The loader's planning step is tied to the Max host. It hardcodes Max's import tables and the ext_main/main entry points. A second host, a Pd external loader, needs the same read, check, fixup and bind work, but with Pd's own functions, the C++ runtime, Pd's variadic entries on arm64 and its own entry-point names. Planning should work for any host that supplies those tables, and Max's behaviour should stay unchanged.

Today plan_load does everything. It reads the image, checks the segments, decodes rebases and binds, and checks that every import is bound. It then looks up _ext_main and _main, dropping either one that isn't in a code segment, and refuses the file with "has no entry point (ext_main or main)" when neither is left. Finally it builds ImportSources from object_operations() and registered_audio_operations(audio_why) and resolves against those. Because of that, a Pd loader can't reuse any of it. I'll split the work. plan_image takes the ImportSources and a span of C entry-point names, and records one optional address per name, in order, in Plan::entries instead of the fixed ext_main and main fields. The refusal message is joined from the names with " or ", so Max's text comes out exactly as before. A bundle_imports(audio_why) helper builds the Max sources, and plan_load keeps its signature as a thin wrapper that asks for ext_main then main.

I also have to move the audio_why suffix that used to be appended to the reason when resolving failed. Because it now comes from bundle_imports, that append probably belongs in plan_load, and it needs checking there. Callers that read plan.ext_main or plan.main must switch to entries[0] and entries[1]. ImportSources is also gaining a `more` lookup and the arm64 variadic lists. Tests should check that entries matches the order of the names. They should also check that a name exported as data is dropped, and that the refusal text with both names missing stays the same.